The simulated host's fault injection can only make an operation fail, either with an error result or by throwing. Tests of the plug-in's event handling also need the host to do something else while it handles a call. A real host can deliver an event, or change state, in the middle of an operation, and a test must be able to reproduce that. I want a way to arm, using the same call patterns and Nth-call selection, an action of the test's own. It runs inside the matched operation, and the operation then carries on normally.

Today `FaultPlan::apply` finds the first armed fault that fires. If it is an error result it returns that code, and otherwise it raises the kernel or foreign exception. `Fault` is a plain aggregate with a kind, a code, a text and a type name, and each factory builds it with brace initialization. Nothing lets a test run its own code at the moment a host operation is entered, so a scenario like "the host delivers an event while the plug-in is adding a listener" cannot be written.

I'm adding a fourth kind, `Callback`, and a `std::function<void()> action` member, with a `Fault::callback` factory. Reusing the existing matching and nth-call logic is better than building a separate hook mechanism, because tests already know how to target operations with `CallPattern`. Since the aggregate gains a field, every existing factory spells out the extra `{}`, though C++ would value-initialize an omitted trailing member anyway. In `apply` I'm replacing the if with a switch over every kind, so that adding a kind later is flagged by the compiler. A callback runs its action and then returns success, which lets the operation proceed. Anything the action throws propagates.

The header comment says the callback runs with the plan's lock released. That matters because the action may make host calls that go back into `apply`, or may arm and clear faults. I need to confirm that `triggered` is a copy taken under the lock, and that the lock is out of scope before the switch. An every-call callback on an operation that its own action invokes recurses, which I'll document rather than guard against. Tests should pin down that the action runs once on the Nth call, that the operation still succeeds afterwards, that an exception thrown by the action surfaces from the call, and that re-entrant host calls from the action don't deadlock.